When the host sends a transport position with a tempo and the following block carries no new position, the position that gets handed on to the processor should keep the host's tempo (beats per minute), not only the frame and speed. Plugins that depend on tempo otherwise lose it between host updates. The tests should check this, and they currently cannot express a tempo at all. Separately, the test for a full host output buffer only covers events that fit exactly. It should also prove that an event that only partly fits is dropped cleanly and never written past the end.

The test helper `hostSequence` builds a host input sequence. It can hold an optional position object with `LV2_TIME__frame` and `LV2_TIME__speed`, followed by Int events at given times. The matching reader turns each event back into an `Event`. For a position it reads only frame and speed, and it uses -1 when a key is absent. So no test can state a tempo on the way in or look for one on the way out. `HostEventsFollowTheCarriedPosition` confirms that the carried position moves from 4800 to 4864 after `advance (64)`, and that host Int events keep their offsets. It says nothing about whether anything else survives the carry.

I want the tempo carried with the position, because a continuation or a later block that has no position of its own is exactly where a plugin needs the last known tempo. The carry has to store `beatsPerMinute` from the host's position and write it back into the position it synthesizes. That logic sits in the carry implementation, which still needs a look to see whether it keeps the whole host object or only selected keys. Whichever it does, the test has to pin down the behaviour.

For the helper, I add `bpm` as a trailing defaulted `std::optional<float>` parameter instead of writing a second helper. Every existing call keeps compiling unchanged, and the one test that needs a tempo passes `{}` for the ints. The tempo is forged as a float, as the LV2 time vocabulary expects. The reader asks `lv2_atom_object_get` for the extra key and fills a new `bpm` field. Like the frame and speed fields it falls back to -1, so "absent" and "zero" stay distinct. I give `Event::bpm` a default of -1, unlike frame and speed, so that a non-position event also reads as having no tempo. The value 97.5 is exact in float, so comparing it to a double with `EXPECT_EQ` is sound.

The test then feeds a position at 4800 with speed 1 and tempo 97.5 and advances by 64. Next it feeds a block that has only Int events at 5 and 90. It expects the first output event to be a position at time 0 with frame 4864 and bpm 97.5, and the host events to follow unchanged. The failure message names the intent, which is that the tempo is carried with the position.

The splitter test, `FullHostOutputDropsLaterEventsWithoutOverrun`, currently offers room for exactly three Int events of 24 bytes after the sequence body. An exact fit never exercises the boundary where the next event is partly inside the capacity. I add 16 bytes, which is enough for an event header but not for its padded body. The splitter must then still write only three events and leave the 0xdeadbeef sentinel words past the offered size untouched. If the splitter checks only the header size, or compares the unpadded size, this case would catch it. The splitter's space check probably already accounts for the padded event size, but I will confirm that while I am there.

Nothing else in the file needs to change for this. The other tests call `hostSequence` with two or three arguments and keep working. They read `bpm` nowhere, so the new field is inert for them.